When I save a design that was opened from a text or HTML readout, the save dialog defaults to the Text or HTML entry. It also does not propose any file name. A readout keeps less than a design file, so saving over it loses data. The dialog should offer a design file of the same name in the same folder, as Clan or Inner Sphere to match the design's technology. A design file should be offered under its own name.

Today SaveDialogSettings only picks FilterIndex from the current name's suffix: tfi gives 0, tfc gives 1, txt gives 3, htm or html gives 4. Anything else falls back to Clan or Inner Sphere by clanDesign. It sets no initial file, so the dialog starts unnamed. A readout like "design.txt" therefore leads straight to the Text entry. I'll start from the clanDesign default and let a tfi or tfc suffix override it, so txt and htm no longer steer the filter. For a non-empty name I'll use FileKindOf to tell design files from everything else, rather than trusting the suffix. A design file keeps its own name. Anything else becomes the same directory plus completeBaseName with .TFC or .TFI chosen by clanDesign, not by the old suffix. An empty name keeps InitialFile empty.

InitialFile needs a field on the settings. MakeSaveDialog should call selectFile when it is set. The header comment should describe the new behaviour. Tests should pin these cases:
- "/x/design.txt" gives FilterIndex 0 and "/x/design.TFI".
- "/x/w.htm" with a Clan design gives "/x/w.TFC".
- "/y/a.tfc" keeps index 1 and its own name.
- An empty name leaves InitialFile empty.